When the recording pill is shifted towards the camera bubble and its contents grow wide, part of it ends up outside the bar's window and is cut off. A long recording (elapsed time past 100 minutes) with Discard armed, so the button reads "Discard?", is enough to cause this. The user then cannot see the full time or the whole discard button. The pill should always show in full within the bar, whatever offset the bubble placement asks for and however wide its contents get.

At present the pill takes whatever horizontal offset the placement gives it. The test rig's view is 300 wide. With an offset of -40 and wide contents, the pill's left edge probably falls below zero. Nothing brings it back inside, because the offset is applied on the assumption that the pill keeps its normal width. I want the pill's final position limited so that its left edge stays at or above 0 and its right edge at or below the view width. This should hold even when the elapsed label and the armed "Discard?" text make it wider. The positioning code that reads the pill offset still needs a look to decide where that limit fits best.

The test helper `frame` currently builds the rectangle from `mapToScene` of the origin plus the item's size. That ignores any scale or transform on the item or its parents, so the edge checks could pass or fail for the wrong reason. Using `mapRectToScene` on the item's local rect gives the true scene bounds. I'm changing the helper that way before relying on it.

For the test, I extend the slow discard case. It sets the pill offset to -40, moves the rig clock forward so the elapsed time reads "100:05", waits for the state to show it, and clicks discard to arm. Then it checks that the pill's left is at least 0 and its right is at most 300. The hint case that uses `Edge::belowBubble` with `bottomLeft` currently passes -40. Once the offset is limited, that value may no longer produce the placement the case means to check. So I'm raising it to -30, which stays within what the pill can actually take while still shifting towards the bubble.